The rule that rec-audio is always saved as ON is written out by hand in several places: the command-line assignment check, the JSON importer, the dialog's reader and the change summary. Schedule letters are also looked up through several different helpers. These copies can drift apart. Each tool should use one shared rule and one letter lookup, so that all of them reject, report and display the same way.

In this file, parseAssignment refuses any RecAudio choice other than 0 using its own literal test and its own message, "rec-audio is always saved as ON". tellChanges builds the before and after strings through ScheduleEdits::modeLetter. The importer and the Windows difference summary keep their own copies of the same audio rule. Because of that, changing which slot is pinned, or its wording, means editing every copy. The shared settings header is getting kAlwaysSavedSlot, kAlwaysSavedChoice and savedChoice, so I will make the check a comparison: reject when savedChoice(slot, choice) differs from choice. The message will come from SettingNames::alwaysSavedNote(), so the importer's notice and this error read alike. That is better than keeping the RecAudio test here and only swapping in the shared text. The tellChanges output should stay the same as long as the shared modeLetter returns the same letters, and I still need to confirm that.

For tests, setting rec-audio to 0 must be accepted. Setting it to any other valid choice must be rejected with the shared note. Choices on other slots must not be affected. An out-of-range choice must still fail the earlier range check first.